The device simulator does not send at the configured rate when that rate does not divide 1000 evenly. At 60 per second it runs at roughly 62.5 rounds per second. Clients testing timing against the simulator need the rate they asked for.

Serve computes period_ms as 1000 / o.fps using integer division. It then adds that period to a millisecond deadline on each round. At 60 fps the period becomes 16 ms instead of 16.67 ms, so every round starts early and the error builds up to about 62.5 rounds per second. Any rate that does not divide 1000 is affected the same way. Rates above 1000 get a zero period and simply spin.

I keep the deadline in microseconds. The period becomes 1000000 / fps. The deadline starts at SteadyMs() * 1000, and the millisecond wait is next_us / 1000 - SteadyMs(). This keeps SteadyMs and the millisecond wait loop as they are. The remaining truncation, 16666 µs instead of 16666.67 µs, is negligible. Floating point would also work, but an integer microsecond accumulator is simpler and easy to reason about. The running-late path still resets the deadline to the current time instead of catching up. A test should run at 60 fps for several seconds and check that about 60 rounds per second go out, not 62 or 63.